The per-frame JSON Lines output of the tracking tool has no frame quality score for a tracked face, and it has no record of a liveness check. I want each tracked face to carry the SDK's frame score. When a liveness check runs, each frame should carry that check's status, so the output shows how usable each frame is and whether the person proved to be live.

Today JsonLinesWriter::frameJson writes the frame index, time stamp and, per slot, the status. For a tracked face it also writes box, scale, quality, iris radii and feature points, plus the fitted-model members when configured. The score the SDK uses to pick frames, ScoreFilter::calculateScore, never reaches the file. I add it as "score", computed from the face and the frame's width and height, right after "quality", and I update the header comment to match. Liveness is different because it is per frame and optional: the tool runs at most one check, on slot 0, and only when asked. So I pass a pointer that is null when no check runs. When it is null the "liveness" key is left out, and lines from runs without a check do not change shape.

Both writeFrame and frameJson gain the parameter with a nullptr default, so current callers still compile. writeFrame forwards it. A test should check that "liveness" is missing by default and present with the exact integer when set. It should also check that "score" appears only for tracked faces.